The very first Process call on a freshly built rate converter can allocate memory. That happens when it is the first converter in the process, because shared transform tables and stage plans are still unbuilt. Real-time callers need every Process call, including the first, to be allocation-free.

The existing ProcessAndResetDoNotAllocate test probably runs after other converters have already warmed up shared state, so it never catches lazy work. From the test comment, the transforms keep shared tables and the stages keep plans that may still be built on first use, inside Process, rather than at construction. I need to find each lazy initializer in the transform and stage code and move it into the constructor path, so that CRateConverter's constructor finishes all allocation. Keeping a "first call may allocate" exception is not an option, because an audio thread cannot tolerate it.

The test has to pin down the cold case. It constructs CRateConverter(1, 4, 256, 3, kAtt, 0, true), opens a ScopedAllocationCounter, runs Process four times on 256 samples, and expects a count of zero. That only proves something if no earlier converter in the same process has warmed the shared tables, so the test should live in its own process or run first. Whether it really does still needs checking.